Dragging a maximised skinned window by its caption misbehaves. The window should restore to its normal size only once the mouse has really moved, so that a single or double click on the caption does not un-maximise it. It should then sit under the pointer at a sensible place along the caption. Ordinary moves and resizes should be left to the window manager when there is one, since our own mouse-following loop does poorly there. Also, giving the focus to a form should put it on one of its controls, not on the form, which takes no keys.

Today WindowSystem can say whether a window is zoomed, but it has no way to ask where a maximised window would go back to, and no way to put it back at a chosen place. setFocus just calls QWidget::setFocus on whatever the handle maps to, so a top-level form ends up holding the focus itself. Nothing hands a move or resize over to the platform either. The caption drag loop has to follow the mouse by hand in every case.

I'll add restoreRect, which returns the widget's normalGeometry. If a window was never shown at another size, that rect is invalid or empty. In that case I fall back to the top-left two thirds of the available area of its screen (or the primary screen), expanded to at least minimumSize. I also need a hard-coded 1024×768 area for when there is no screen at all. restoreTo calls showNormal only when the window is maximised, minimised or full screen, and then sets the given geometry. The caption code can then place the restored window so the pointer keeps its share of the caption. I considered calling showNormal alone and moving the window afterwards, but the caller knows the target rect, so one call that does both keeps the logic in one place.

For the system move and resize I'll go through QWindow::startSystemMove and startSystemResize on the widget's windowHandle. They only apply when the widget is a window, and they return false when there is no handle or the platform declines. That lets the drag loop fall back to its own code. A maximised window must not go to the window manager, because it would start from the old geometry. So the caller restores first and follows the mouse itself.

For setFocus on a top-level widget, I first try its focusWidget. If there is none, or it is the form itself, I walk nextInFocusChain for a child of the same window. It must be visible to the form, enabled, and take Tab focus, and I give it the focus with ActiveWindowFocusReason. If nothing qualifies, the old behaviour stays. Tests should pin down several things. A click or double click on a maximised caption must not restore it. A real drag must restore it to the fallback size when there is no normal geometry. Focusing a form must land on its first tabbable control or the last-focused one.